Pressing Ctrl+C during a run does not end it cleanly. Reads, writes and a running command carry on or leave a mess. An interrupt should stop the run promptly, end any command it started, and leave the terminal with the cursor below the screen so the shell prompt appears cleanly. It should also exit with a status that reflects the signal.

Today RunDriver::Main catches FileFailure and reports it through AbortReport, but nothing turns a signal into an orderly exit. The platform layer already retries reads and waitpid on EINTR, so an interrupt is swallowed and the run carries on. My plan is to have the handler only record the signal. The blocking points then check that record and throw an Interrupted carrying the signal: LineReader::Fill, LineWriter::Flush, the keyboard read, the file read, and the wait on a child. Main catches it beside FileFailure. The other choice, exiting from the handler itself, would skip closing the run files and would leave half-written output behind.

In the catch I close the run files and discard the writer's pending output rather than flush it, since a flush would just throw again. Then I show a newline at Console::Rows, column 1, so the prompt lands below the drawn screen without adding a line to the plain transcript. The exit value is ExitStatus::InterruptedBy plus the signal number. Spawned commands get their own process group, so the interrupt can end everything the command started: SIGTERM first, then SIGKILL. The second banner line also gets a rewording. A test should pin down that an interrupt during reading, writing and waiting on a child yields that exit status, leaves no partial output, and leaves no child running.